The sound capture manager's engine pointer is read by the capture worker thread and by callers on other threads while it can also be set or cleared, with no synchronisation. These reads should be race-free so export and live capture behave reliably. The read-ordering test should also stop depending on a timed sleep.

Right now m_pEngine is a plain pointer. IsOkCapture and GetSoundInformation both read it twice: once for the null check and once to call GetOutputType. IsOkCapture is probably polled from the worker started in ThreadProc while another thread may assign the pointer. That is a data race, and the value could even change between the check and the call. I will make the member a std::atomic in the header. In each function I will load it once into a local const pointer, so the check and the call use the same value. A mutex would also work, but this is a hot, read-mostly path. Reusing m_csTrack would tie the pointer to track I/O, which is unrelated. Other places that assign or read m_pEngine still need a look to confirm they compile and behave correctly with the atomic. The atomic does not keep the engine alive, so shutdown ordering still has to guarantee that.

The read-ordering test currently starts capture, then switches the output type to 1 and sleeps so the worker stops reading. That is timing-dependent. I will set the output type to 1 before CaptureStart. The worker then leaves the device alone from the start, and the fed blocks pile up deterministically before the manual reads.